The weekday and month-day pickers store their choices in process-wide static strings that live for the whole run. Tests must clear them by hand between cases, and nothing makes clear who owns them. The chosen days should belong to an owner that is passed in explicitly, so that each test or alarm page gets its own clean selection.

Today SharedWeekDays() and SharedMonthDays() return references to function-local statics. CWeekDlg and CMonthDlg bind to them in their constructors, and the alarm editors and edit dialog read and write them too. Because this state is hidden and global, the GUI test fixture has to clear both strings in its setup. Any two editors in one process also silently share the days. I want to replace the accessors with a small plain struct that holds weekDays and monthDays. Each picker constructor will take the specific QString& it should update. The picker base class already takes a QString& selection, so passing a reference from the caller fits naturally. A heavier holder object with methods would add nothing here.

The editors are probably the next thing to rework. They seem to need the struct together with the mute timers, likely through a combined editor state object, and their call sites and the test fixture must follow. While I'm there, the bare 7 and 31 become named constants. The tests should pin down three things. OK writes the ticked days in order into the given string. Cancel leaves it unchanged. An empty OK is refused, and the string ends up empty. All of this should work with fixture-owned selections and no manual reset.